The argument list for the lame invocation in encodeMp3 is written as a hand-aligned two-line initializer with odd column spacing. It is hard to read and clashes with the project's formatter style. Reflow it into a consistent layout, with no change in behavior.

Right now encodeMp3 builds its argv vector with a brace initializer packed onto two lines. The gaps between elements were chosen by hand, so "lame" and "--signed" are padded to line up in columns while the other elements are not. The formatter will not keep that hand-made alignment. Anyone who later adds or drops an option has to redo the padding or leave a messy line, and diffs of this list come out noisy.

My plan is one element per line, each aligned under the opening brace. That is the layout the formatter produces when the elements don't fit on a single line, so it stays stable. The contents and their order stay exactly as they are: "lame", "--quiet", "-r", "-s", kiloHertz, "--bitwidth", "16", "--signed", "--little-endian", "-m", then the channels-dependent "m" or "j". The later insertion of lameOptions, rawPath and mp3Path is also unchanged. Because this is whitespace only, I don't need a new test. Any existing test of the lame command line should still pass as it is.